When the project's solver is profiled, the costs of the dense, sparse and project solve paths are hard to tell apart, because the compiler can fold them into whatever calls them. Each path should appear as its own function in profiles and timings so the three approaches can be compared.

Today SolveDense, SolveSparse and SolveProject are ordinary functions. Each builds a Netlist and solves it, returning SourceCurrent, except SolveProject, which runs SolveModel, clears gSolverBusy and walks LastSolveResults. Since they are probably small and called from one place, the optimiser is free to inline them. In a sampling profile their time then lands on the caller. Across repeated calls it may also merge or hoist shared work such as BuildNetlist. Either way, the per-path numbers I need while tuning the solver's hashing and storage reuse become unreliable.

I could turn off inlining for the whole build, but that would slow down everything inside the solvers and make the timings misleading. I could also move the functions into another translation unit, but link-time optimisation could still inline them. Marking just these three entry points [[gnu::noinline]] keeps their insides fully optimised and gives each a real call boundary. GCC and Clang honour the attribute; other compilers will probably ignore it or warn, which I should check. Return values do not change. A check should confirm that each symbol shows up as its own frame and that the results stay the same.